When a recording is being transcribed or enhanced, its row in the recordings list only shows that work is under way. It gives no sense of how far along the work is. For long recordings this makes it hard to tell a slow run from a stuck one. Each row should show the whole-number percent done of its running transcription or enhancement, as soon as the engine reports a first figure. Only rows whose figure actually changes should repaint.

The list model already tracks busy state per recording. It keeps m_transcribing and m_enhancing as sets, and state(row) turns these into isTranscribing and isEnhancing. setEnhancingIds repaints only the rows that entered or left the set, through rowChanged with EnhancingRole. What is missing is a figure. The view model now keeps per-recording percent hashes, fed from future progress and cleared to nullopt when the run finishes. The model needs to hold those hashes and put them into the row state as transcriptionPercent and enhancementPercent. Those fields probably need adding to RecordingRowRules::State, and that still needs a look.

I keep two QHash<QUuid, int> members and fill the state only when the hash has an entry. An absent figure then stays distinct from 0%. Both setters share one helper, setProgress, which takes the held hash and a role. Progress ticks far more often than busy-set changes, so a whole reset or repainting every row would be wasteful. The helper returns early when the hashes are equal. Otherwise it collects the ids that are new or whose value moved, looking up the held value with a default of -1 so a first figure always counts. It also adds ids that have vanished from the new hash. It stores the new hash and then notifies only those rows. I reuse TranscribingRole and EnhancingRole rather than inventing new roles, because the delegate already repaints the busy display on them.

Whoever wires the view model's change signals to these setters still needs to be checked. Tests should pin down several cases. A first figure notifies exactly that row. An unchanged hash notifies nothing. A removed id is repainted. An unrelated row is left alone. The state reports no percent for a recording that has no entry.